kelast takes the gravity acceleration as a separate argument, so every caller has to pass a value that can drift from the gravity the session's wave grid already holds. Gravity should come from the session. When no gravity is set, there should be no wave numbers instead of a division by zero.

Right now kelast(Session&, ke, lt, k, omega, T, g) computes each element's axial wave number as sqrt(d*m/g)*omega using whatever g the caller hands it. The session already carries the wave grid's gravity, reachable through wavcom(s).g, so the extra parameter is redundant and can disagree with it. I'll drop g from the signature and read it from wavcom(s) at the top of the function. That needs the work_areas header. I prefer this to keeping the argument with a default, because a default would still let callers pass a stale value. A grid whose gravity was never set would have g at zero or below. In that case I'll write 0 into k[e] rather than divide. The header comment should say that no wave numbers are produced while gravity is not set.

Every caller has to lose its last argument, and each one probably needs a check that the wave grid is initialised before kelast runs. In the tests, I'll set wavcom(t.s).g instead: 32.2 and 9.81 where those values were passed before. The hand-value checks, the rigid case with ke at 1e28 and k[0] at 0, and the warn-once and "A" abort behaviour should all stay unchanged. A case with g left unset should pin down zero wave numbers.